The test file for the zefwrap encoder has a small local helper, `section`, that only forwards its arguments to `reference_section`. It adds a layer of indirection that readers must open to learn it does nothing. The tests should call the reference encoder directly, so each expectation shows exactly what it is compared against. Test behaviour and coverage must stay the same: exact encodings, 45-byte line cutting, byte-for-byte line ends and Ctrl-Z, and the three-argument naming.

Today the test file defines `section(name, data)`, whose whole body returns `reference_section(name, data)`. Three tests use it. CutsLinesAtFortyFiveBytes compares stdout for random inputs against it. CarriesLineEndsAndCtrlZByteForByte compares the piped output for data that mixes CR, LF, CRLF and 0x1a bytes. ThreeArgumentsRecordTheSecondAsName compares the contents of out.zef, recorded under "remote.name". The wrapper adds no default, no conversion and no extra checking, so it only hides which oracle the tests use.

I will delete the wrapper and write `reference_section` at each of the three call sites, keeping the same arguments. I am choosing this over renaming the helper or moving it into the shared test utilities: `reference_section` is already available here, and a second name for the same function is the thing I want to get rid of. A leftover call to `section` anywhere in the file would fail to compile, which makes it easy to confirm nothing was missed. Since nothing else uses this file-local helper, nothing else should depend on it.

The assertions keep their exact meaning because the function is identical. No new test is needed. The existing ones still pin down that output matches the reference encoder byte for byte across line lengths, control bytes and the recorded name. The other suites should still pass unchanged. Separately, a helper in another file that compares line prefixes gets a shorter body, but its result for both short and matching inputs should stay the same.